The door watch over test runs only catches the player's feet crossing a shut door's line from the side its puzzle keeps him on. It misses him getting over a door another way: jumping high over it, or dropping in from above, and landing on the floor behind it without ever going through it open. Such landings are exactly the shortcuts the puzzles are meant to stop. The watch should also report feet on the ground beyond a door he never passed open, once per run. Places where that is legitimate should be excused: he started there, or he came in from further along.

Today DoorParts builds one DoorPlace per map placement of each door row and hands them back. DoorPlace can tell when feet pass the door's upright line while it is shut, through it or over it up to a two-jump reach. The test TheDoorWatchFindsADoorPassedShutFromItsNearSideThroughOrOverIt covers that. A player lifted higher than the reach, who comes down beyond the door, crosses nothing the watch looks at, so the run looks clean. The other file gives DoorPlace a list of rectangles, beyond, with an onward flag and a Beyond check, plus FindBeyond to fill them from the static map. Here I need to use them in DoorParts and cover them with a test.

FindBeyond has to see every door at once, because each door's stretch can end at the next door. So I gather pointers to every part's place and call it once, rather than calling it per door. The map alone cannot know some far sides, though. The village gate guards everything to its right and the way out below. The dungeon's doors 0 and 9 close a road whose upper spike ring over door 9 climbs from a gallery left of the door, and that ring ends at the wall over door 6, so it must stay outside. Door 19's far side reaches lift 1's ledge and the upper floor a jump away. I keep these in a small table, Door_Beyonds, of rectangles keyed by level and door, appended after FindBeyond runs. The dungeon entries use KiligWriter's road positions as well as copied numbers.

Some far sides cannot be fenced by a floor stretch at all. Several castle rooms run on up ladders, lifts and shafts, and runs from them land back on the stretch; room 28 behind door 17 is also reached down a shaft from the top. In the tower, wing A's galleries hang over door 0's far side, and door 15's floor runs past a pit. Cutting these into rectangles would be guesswork that yields false faults. So a table entry can say none, which clears the door's beyond and leaves it unwatched for landings. It is still watched for being passed shut. A comment beside each entry gives the reason.

The rectangles are easy to get wrong, so I add a trace. When HM_DOORS_TRACE is set, DoorParts prints each door's beyond rectangles and whether it goes on. That lets me check the stretches against the map by eye.

The test uses the test world's single door. Its stretch should start at x 1060 with its top at the door's height of 150, reach the wall near x 1900, and count as onward because it ends at a wall rather than a drop. Then I script moves and let him fall for a while. Going over at 200, higher than two jumps, and dropping at 1500 must give exactly one line, with the feet, the size and "never gone through open" in it. Starting at 1500 and hopping must give nothing. Going through while shut and then dropping beyond must give one line only: the pass-shut fault, without a second landing fault. Going through while open must give nothing, even when the door shuts again before he drops in, as a travel back in time would leave it.

Still to check is whether the watch's wrapper resets its once-per-run state between ShortcutRun runs. The open/shut lambda captured by reference must also not leak state between the test's cases; setting open before the cases that go through it open handles that.